A protein snapshot that the program writes cannot be read back as a starting structure. Where several side-chain atoms are merged into one pseudo-atom, the snapshot records only that pseudo-atom (for example "MET1"). The reader still expects every individual heavy atom, so it stops with "side chain incomplete". The C-alpha positions beside each chain end are also always re-extrapolated instead of taken from the snapshot. A run continued from a snapshot should pick up exactly where it stopped: pseudo-atoms taken as written, and the recorded chain-end C-alphas used when present.

Right now `ProteinStructure::createFromModel` walks the residue type's table in `v_AtomNames_psAtomInds`. It calls `takeAtom` for every listed heavy atom into a local array and fails fatally if any one is absent. It then sums the coordinates per pseudo-atom index. Each pseudo-atom starts as a copy of its group's first atom. For a group of more than one atom, it gets the mean position and the name from `v_psA_names_indexOrdered`. The dummy residues around each chain get their C-alpha by extrapolation: the first C-alpha plus the second minus the third, and the mirror of that at the far end. `saveBestStructure` only saves residues from `chains[c].first` to `chains[c].last`, so the dummies are left out.

A snapshot writes each multi-atom group as one atom carrying the pseudo-atom name, and it drops the heavy atoms behind it. The strict per-atom loop therefore rejects our own output. The dummy C-alphas are part of the state too. Extrapolating them again on reload gives different positions from the ones the run had. Since the output side reads `coordsBest` of the chain-end atoms, the dummies also need their best coordinates saved along with the real residues. Otherwise a snapshot probably records stale dummy positions.

I split the work in two. A first pass over the table only counts group sizes and records each group's first entry and pseudo-atom type, without touching the residue. A second pass works per pseudo-atom. When the group has more than one member and `takeAtom` finds an atom under the pseudo name, I take it as it stands. Otherwise I fall back to the old path: take each member, fail with the same "side chain incomplete" message if one is missing, then average and rename. I limit the pseudo-name lookup to groups larger than one. A single-atom group keeps its real atom name, so there is nothing different to look for. I prefer this to loosening the check to "any of the atoms present", which would silently average an incomplete group.

One edge case is a residue that carries both the pseudo-atom and its heavy atoms. The pseudo-atom wins, and the heavy atoms are never taken. I still need to check whether untaken atoms are reported as leftovers elsewhere. For the chain ends, I take the segment from `segments[c]` and ask its first and last model residues for `endAtom("CA")`. If an atom is there, its position is used. If not, the old extrapolation stays. `coordsBest` is set from the result as before. `saveBestStructure` changes to run from `first - 1` to `last + 1`, which relies on the dummy residues sitting at exactly those indices, as the setup of `d0` and `d1` suggests.

Other places have to agree. `missingAtoms` must stop demanding a multi-atom group's members when `countAtoms` finds the pseudo name, or it would reject the file first. `ModelResidue` replaces its P/C4'-only fields with a general list of `endAtoms` plus an `endAtom(name)` lookup, and the file reader fills that list, refusing duplicates and atoms that adjoin no residue. `EntireStructure` gathers chain-end atoms for protein segments too: a "CA" before the first and after the last residue, attached through the topology entry of `psAtoms[0]`. `bestChainEnds` then emits one named atom per entry.

A test should round-trip a protein snapshot: write it, read it back, and compare pseudo-atom positions and dummy C-alphas with the written values. It should also check that a residue given only "MET1" yields that atom's position unchanged. A file with an incomplete group and no pseudo-atom must still fail. Without recorded "CA" end atoms, the dummies must come out at the extrapolated positions. After an accepted step, the dummies' `coordsBest` must match their current coordinates.